With the undefined-behaviour sanitizer enabled, loading a file into the editor produces a sanitizer report. It flags the calls that build the document away from the view as calls on an object of the wrong dynamic type. Loading itself works, but the noise hides real findings and blocks clean sanitizer runs. Loading a file should produce no such report, with no change in behaviour.

This file declares its own copy of the engine's loader interface as IScintillaLoader, with the engine's layout: Release, AddData, ConvertToDocument and a protected destructor. TDocumentLoader reinterpret_casts the result of SCI_CREATELOADER to that type and calls through it. The calls work because dispatch depends only on the vtable layout. The sanitizer's vptr check goes further: it compares the object's real dynamic type with the static type named at the call, and it matches them by name. The object the engine returns derives from its own ILoader, so every call through IScintillaLoader looks like a type mismatch. The fix is to declare the interface under the engine's own name, ILoader, keeping the same layout. I should confirm that the engine's declaration sits at the same scope as mine, because the check matches the full name. I could instead mark the function no_sanitize or add a suppression, but that would also hide real mismatches there. Including the engine's header is not possible because QScintilla does not install it. The class must stay outside the anonymous namespace, as the existing comment explains.

Sanitizer runs probably also flag the form's destructor, where editor signals can reach handlers of an object that is no longer a form. So that destructor also needs to drop the editor's connections. A sanitizer-built test should load a file and close the window with no reports.